Today a metafile bubble with a single record that cannot be read is refused as a whole. A bad point count, poly-polygon figure counts that do not add up, a pen or brush created or selected outside the handle table, or a font record that is too short each make the bubble not load at all. Such a record should be left out and everything else in the file should still play. Only a record whose size breaks the chain of records should still make loading fail. Users lose whole pictures over one damaged record.

Right now `Metafile::FromBytes` checks the content of every record and returns nothing on the first one it dislikes. The tests hold it to that. A polyline point count of 2, 1000 or 2^32 − 1 fails the load, and so do mismatched or overlong poly-polygon counts, object indices of 0, the slot count or 0x7FFFFFFF at create or select, and extended-pen style entries that run past the record. That is stricter than it needs to be. A record that lies whole inside the chain can simply be skipped, the way a player that walks records would skip it. Throwing away the whole drawing over one bad record is the worst outcome for the user.

So I keep two kinds of failure apart. If a record's `nSize` breaks the chain, there is no reliable way to find the next record, and the file must still be refused. I keep that test and rename it to say exactly that. If a record is merely unreadable, it is dropped and the rest plays. I keep our own bounds checks rather than leaning on libUEMF's record check. That check multiplies the count by the point size in int, so for POLYLINE16 a count of 2^30 + 1 wraps and passes as one point. The old test that called `U_emf_record_safe` to prove this goes away, along with the `uemf_safe.h` include and `kCountOffset`. The wrapping count stays as one case among the others.

Refusing the load can no longer be the signal, so the tests must look at the picture. I build one file per case. Something comes first: a black POLYLINE16 across row 1, a blue poly-polygon, a blue user-styled extended pen drawing a move and line across row 1, or a hand-made three-word EXTCREATEFONTINDIRECTW. After it comes a red square with a null pen. I then damage one field of one record and render onto 10 × 10. The square's centre at (5, 5) must be red in every case, which shows that playing went on past the bad record.

Pixel (5, 1) tells what happened to the damaged record. A bad polyline or poly-polygon draws nothing, so the pixel stays paper. That covers counts of 3 for two points, 1000, 2^32 − 1, zero and the wrapping one, as well as figure counts that do not add up or run past the record. For the pen, any of these means the blue pen is never made or never selected:
- created at slot 0,
- created beyond the table or at 2^31 − 1,
- selected at 0xFFFF,
- style entries past the record or wrapping.

In those cases the line still draws with the stock pen, which is black. A one-pixel line on a pixel edge covers half a row, so I don't compare against pure black. I check that red equals blue and that the pixel is not paper, which rules out the blue pen. The short font record must simply not stop the square from drawing.

The unknown stock object test stays. Selecting `U_STOCK_OBJECT | 0x7FFF` selects nothing and the file loads; I trim that test down to just that.

Beyond this file, `Metafile::Play` now takes a timing argument alongside the painter and rectangle. The direct play in the test of skipped unknown records therefore passes `UntimedPlay()`, and the file includes the fake clock support header. Rendering goes through the shared `Render` helper, so I include `RenderHelpers.h`. The loader and player themselves still need the matching change so that the per-record checks skip rather than fail. I should look at where each of these checks lives to be sure none of them still aborts the load.